The test sources wrap long string concatenations inconsistently. Some break after the `+`, leaving odd hanging indents, while others are wrapped differently. Expected-message expressions should have one style, with each continuation line starting with its operator. That makes the assembled stderr text easier to read and keeps the formatter from churning these lines.

In the Windows test `InputHeldByAnotherProgramIsSkippedWithStatusOne`, `before` is built from `kConcatenated` plus a long UTF-8 literal, with the `+` in the middle of the first line. The continuation literal is pushed far right to sit under the opening quote. The `Faults` expectations in other test files break after a trailing `+`, while the shell-command builder breaks after the `=`. The usual cause is a formatter setting for breaking around binary operators, so I would probably change that setting and reflow, not hand-edit single spots.

This is a pure layout change, and the expected bytes must stay identical. One detail needs care. "…抽出しました。\n" and "File[ ソ.dat ] not open\n" are adjacent literals that the compiler joins into one operand. They must stay joined with no `+` between them, because adding two char arrays would not compile. Elsewhere, a comment's double space before `//` narrows to one, which is also cosmetic. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should report no differences.